When the shutdown countdown appears, it comes up over whatever window the user is typing into. An Enter, Space or Esc meant for that window can land on the countdown instead. Such a stray key must never end Windows early, least of all with forced shutdown on. The wanted outcome is that any of these keys cancels the countdown, and only a deliberate press of "即実行" ends Windows ahead of time. This needs an end-to-end test that pins it down.

The countdown tests already cover the close box: posting SC_CLOSE to the countdown window ends the program without an exit. Nothing yet checks what a keypress does when the countdown has the focus. Enter or Space goes to whichever button has the focus, and that could be "即実行". So I want a test that sends real keystrokes, not posted messages. That way the dialog's own default-button and cancel handling is exercised the way a user would hit it. The test pulls in the mouse driver header for a key-typing helper, TypeKey. I still need to check that this helper injects input system-wide, because then the countdown has to be the foreground window first.

The test loops over Enter, Space and Esc. Each pass starts a fresh program with "通常の終了 強制終了 待機時間 =30秒", so force is on and the 30-second wait leaves room. It waits for the window titled "通常の終了 強制終了 までの時間". It then keeps calling SetForegroundWindow until GetForegroundWindow returns the countdown, because foreground rules can refuse the first attempt. After that it types the key and expects ExpectEndedWithoutExit. Each assertion in the loop after the start is tagged with the key's name so it is clear which key failed. If the dialog's focus or default button currently lands on "即実行", this test should fail until the dialog treats these keys as a cancel.